A freshly constructed print setup leaves all five mode entries with the generic member defaults, so the label modes lack their own sheet geometry and font sizes until a file is loaded. Each entry of a default-constructed print setup should start from its mode-specific defaults.

Right now `PrintSetup::entries` is value-initialized with `{}`. That means every one of the five `PrintModeSetup` slots gets only the in-class member initializers, like `lab_font_name` and `prn_bottom_txt`. Those are correct for a normal entry. The label entries, though, are documented as having their own values, and those values come only from `PrintModeSetup::defaults(index)`. So any code that builds a `PrintSetup` and then reads or writes it without first filling each slot from `defaults` ends up with label modes carrying normal-mode geometry and fonts.

The simplest fix I can see is to initialize the array in place with `defaults(0)` through `defaults(4)`. Then a plain `PrintSetup{}` is already correct, and callers no longer have to remember an extra step. Callers that currently loop over the entries and call `defaults` probably become redundant, and I should check them. I'll also widen the comment on `defaults` to mention sheet geometry.

A test should default-construct a `PrintSetup` and check that each entry equals `PrintModeSetup::defaults(i)`. It should also check that the label entries differ from entry 0 in font size or sheet geometry.